Echo probes on Linux use guessable identifiers and sequence numbers: a per-process counter seeded from the process id. On a raw ICMP socket, the kernel keeps every echo reply that carries our identifier and every destination-unreachable, time-exceeded or parameter-problem report, whoever it concerns. Anyone who can send ICMP to the machine can fill our queue ahead of the real reply, or forge an answer that matches our numbers. Probes should use numbers an outsider cannot predict, and a raw socket should only queue messages about the one request about to be sent.

Right now `own_identifier` returns `next_probe_number()`, a static atomic counter that starts at `getpid() * 7919` and goes up by one for each call. Identifiers and sequence numbers therefore follow from the pid and from how many probes came before. On a raw socket, `attach_reply_filter` runs a ten-instruction BPF program. It keeps echo replies whose identifier equals ours and passes every destination-unreachable, time-exceeded and parameter-problem message untouched. `replies_and_reports` adds the ICMP type filter in front of it. The filter is built once per identifier, so any report on the machine, or any reply with our identifier and any sequence, lands in our queue.

The cause is two things together: numbers that can be predicted, and a filter that is too coarse. I want the kernel to read from `getrandom`, so I replace `next_probe_number` with `fill_random`, which loops until the span is full and calls again after a short or failed call, and with `random_u16` built on it. The header that goes with it also exposes `fill_random`, because the echo socket will put a random payload in each request that only a genuine reply brings back. The other option the code suggests is to keep the counter and only tighten the filter. That still lets a forger compute our numbers, so both changes are needed.

The filter now takes the sequence as well, and `select_messages` is called before every request with the identifier and sequence about to go out. For an echo reply, it keeps the message only if both the identifier at offset 4 and the sequence at offset 6 match. For the three report types, it reads the quoted IP header's length from the byte 8 past the ICMP start. It masks and shifts that byte, adds X to it and moves the sum to X with TAX, and compares the quoted identifier and sequence at 12 and 14 past both IP headers. The program grows to 21 instructions, so every jump offset has to be recounted. I checked that each false branch lands on the drop at index 19 and each full match lands on the keep at 20. A report too short to hold the quoted ICMP header should be dropped, because classic BPF returns 0 on a load beyond the packet. `all_messages` only gains the extra parameter: on a datagram socket the kernel already matches the identifier.

Swapping the filter per request has consequences. Messages already in the queue stay there, so the echo socket must drain stale entries before sending, and a limit of 4096 keeps a flood from holding the probe back. A late reply to the previous request is now dropped by the kernel, which is what I want. Sequence numbers start at random, and the socket is renewed after 65536 requests so numbers never come round on one socket. The queue is enlarged to 1 MiB so a burst of messages that are not ours has room.

Still to check in the echo socket: the report path now also reads the offender address from IP_RECVERR, and `is_report_error` turns into `is_local_fault`. Those belong with this change but live elsewhere. The `<atomic>` include goes and `<sys/random.h>` comes in.

Tests should drive the echo responder with repeated reports, with a report quoting the previous request, with a reply that carries another payload, with a replayed earlier reply, and with a source-route-failed report ahead of the real reply. In each case the probe must take only the genuine reply, with its correct round trip, on both raw and datagram sockets.